The call to EnumServicesStatusExW inside a_service_is_starting is wrapped differently from the project's formatter output, so a format check flags this file. The call should be rewrapped to match the configured style, with no change in behaviour, so format checks pass cleanly.

In a_service_is_starting, the loop calls EnumServicesStatusExW with the manager handle, SC_ENUM_PROCESS_INFO, SERVICE_TYPE_ALL, SERVICE_STATE_ALL, the buffer pointer and size, and the needed, count and resume out-parameters. The arguments are split across lines in a way the formatter does not produce. It fits SERVICE_STATE_ALL onto the first line and breaks later. That is probably because the configured column limit allows a wider first line. I only repack the same arguments, in the same order, to match the formatter, rather than adding a format-off region or changing the style settings.

Nothing about the logic changes. The static_cast of buffer.size() to DWORD stays. The loop still breaks when the call fails with anything other than ERROR_MORE_DATA, and it still reinterprets the buffer as ENUM_SERVICE_STATUS_PROCESSW entries. No test needs to change. The check that matters is that the formatter leaves this file untouched and that it still compiles.